Patchers that hold child patchers keep the list of those children by hand, in a separate enumeration beside the member declarations. When a child is added or reordered, that list can drift from the members and nothing catches it. Each parent's child list should come from the member declarations themselves, in member order, and a missing entry should be caught.

OutputSection declares EXT and p_obj_74 as plain members, and a private forEachPatcherChild template helper casts each one to ChildPatcher and calls the callback on it. ExtChain has its own forEachChild, TiltDesigner writes out p_obj_29 and p_obj_6 at every call site, and another patcher returns a hand-built array of six pointers. The member list and the enumeration are kept in sync only by care. I want every child to enroll itself when it is constructed. A ChildList<ChildPatcher, N> member is declared before the children, and each child is wrapped as Listed<T>{children}, so the member order fixes the iteration order. The constructor then calls checkComplete() to catch a count that does not match N.

Because Listed derives from the child type, I have to drop `final` from ExtChain, TiltDesigner and the other child classes. Plain objects like p_obj_71, EQ and LIM stay direct members, because they are objects of OUT and not patchers. The p_obj_74.setTarget call still has to work through the wrapper. Every forEachPatcherChild call becomes a range-for over children. A test should check that iteration visits the children in member order, and that a list with too few children is caught by the completeness check.